When another process changes the data folder while the program is open, the window keeps showing stale data: old month marks, cycle statistics, lists and panel contents. The view should update to match what is now stored on disk. An edit that is still in progress must not be lost.

Right now MainWindow reads the data folder during load() and again whenever it repaints. Nothing notices when another program writes to that folder, so the marks held in state_, the pause list and the statistics stay as they were loaded. I want a watcher object that MainWindow owns. It gets created after the tray icon is set up in load(), and its change signal is connected to a new public refreshFromDisk(). That method does nothing if the window isn't loaded or has already been unloaded. Otherwise it reloads the pauses and clears state_.marks so that PaintMonth reads the shown month again. It then recomputes the cycle stats and tells each panel through externalChange().

The panels each decide what to do with an edit in progress. DiaryTab, for example, compares the text it showed with what is stored now. That keeps the shell from throwing away typing. PaintMonth should read everything inside one ReadSession so that a write happening part way through a refresh can't give it a mixed state. A test should change a mark file from outside, fire the signal, and check that the marks repaint while an open diary edit is kept.